The contractor writer tests borrow their CRM database and connected target module from a helper shared with the stage tests. That ties these tests to whatever the stage suite needs, and the helper is likely to change or go away as the test support is reorganised. I want the writer tests to stand on their own: each test gets a fresh CRM database and a target module connected to it, runs scripts against it, and reads columns and whole rows back as values. Setup should fail loudly when no connection is made, and should never try to start a server.

Today the SpiedProcedure class and the ContractorWriter fixture both hold a test::CrmTarget, which comes from the shared stage-test header. The tests use only a few things from it. They need the TDM through Crm(). They run SQL scripts through Sql(), for example to create T_WEJSCIA and to replace procedures with spies. They read results back through Column() and Rows(). Because of that narrow use, a small class local to this file can do the job and drop the dependency on the stage-test helper.

I plan to define CrmTarget in the anonymous namespace of this file. It holds a test::CrmDatabase, a TPassDM and a unique_ptr to TDM. The constructor builds settings with DefaultTdmSettings from test::ServerHost() plus ":" and the database path, with a callback that returns false, points pass_dm at the member, and clears server_start_command. Clearing it means the module never tries to launch a server itself; the database support is expected to have a server available. I still need to confirm how that is handled. The constructor then calls DataModuleCreate. If DbConnected() is false, it throws a runtime_error naming the database, so a missing server shows up as a clear setup failure rather than as confusing assertion failures later.

Member order matters here. db_ must be declared before pass_dm_ and dm_ so the database exists when the module connects, and so the module is destroyed before the database. The TDM lives behind a unique_ptr because it is built from settings only after the path is known. Sql delegates to test::ExecuteScript with the database name. Column delegates to the database. Rows walks ForEachRow and collects each field as an fb::Value. Values are needed because the assertions must tell a null from an empty text and must check dates, which plain text columns cannot do. This brings in memory, stdexcept, target/data_module.h, target/query.h and the firebird_database support header in place of crm_target.h. SpiedProcedure's constructor, its crm_ member and the fixture's crm_ switch to the local type.

The test bodies themselves stay the same, so the existing assertions are what pin this down. Each test must get a fresh, connected database, the spied procedures must record every input with its value and type, and rows read back must keep nulls and dates intact. If the database cannot be reached, the fixture should fail at construction with the database name in the message.